When the system hosts file cannot be replaced, for example under a bind mount, race mode handles it poorly. Pressing GO gives no clear reason, may leave a stray hosts backup behind, and the restore when leaving can throw, so Exit may not close the lounge. What is wanted: GO says in chat why the redirect failed, leaves the hosts file untouched with no backup, and does not enter race mode. Exit must always close the window, even when an old backup cannot be put back.

Today a hosts file that cannot be read or written makes ipsetup throw a runtime_error, and the existing unit test even expects that throw. The error escapes into the UI handler. The user sees no explanation, and a backup (hosts.rdn) may already have been made before the write failed. On Exit, restoreHosts tries to put that backup back, and if that fails too it throws. That can leave the lounge window open, which is the worst outcome for someone who only wants to quit.

The plan is to stop throwing and report instead. GO and "~K~" should post a line starting with kRedirectFailedLine, send nothing, show no race window, and create no backup. That last point probably means the replacement has to be written first and the backup taken only once the write can succeed. restoreHosts must never throw. If the leftover backup equals the current hosts file, it is simply removed. If it differs and cannot be written back, it adds a kRestoreFailedLine message. The existing test for the folder-in-place-of-the-file case has to change from EXPECT_THROW to EXPECT_NO_THROW and check for the message.

At the window level I want a test that makes the replacement impossible without relying on file permissions, since a privileged user would bypass those. Creating a directory named hosts.tmp with a child inside it blocks the temporary name even for such a user. The test puts an address into Edit7 and clicks GO (DsFancyButton3). It then checks that the hosts file still matches kOriginalHosts, that no hosts.rdn exists, and that a chat line starts with kRedirectFailedLine. Next it writes a differing hosts.rdn and clicks Exit (DsFancyButton8). The form must hide and the hosts file must stay unchanged. This pins down that a failed restore never blocks closing.